Several things go wrong in the RTF export today. A double wheel page is exported without a title. The aspect table's cell pictures lose the colours the screen shows: the tinted aspect glyphs and, in the double table, the relation fills. Landscape pages keep wide side margins. The transits page does not export its listing and timeline.

The exported document should match what the user sees:
- The double wheel gets a title naming both charts.
- The aspect table pictures keep their colours.
- Landscape pages use narrow margins on all sides.
- The transit listing is written as table rows, with its timeline as pictures, on landscape paper.

The title for a double wheel currently comes out empty in the RTF export. A single wheel gets its chart name and a twin table gets "Tabla de aspectos", but a twin wheel gets nothing, and an exported page with no caption looks unfinished. The title should name both charts in the form "Rueda doble: Dir Secundaria - Trán. Eclíptico". In the Titles case table I only change the expected string for the twin wheel. The single and table cases keep their titles.

The aspect table exports its cells as PNG pictures. What I need to establish is whether those pictures carry colour or only ink. The check decodes every picture in the body. Each one starts after "\pngblip \bin" and is followed by a decimal byte count and then the raw PNG bytes. I parse the count with stoul, load the bytes with QImage::fromData and count pixels. Strongly red pixels (red above 200, green and blue under 80) stand for the tinted hard aspects. Pixels exactly equal to graphics::StoredColour of the table's colRel[1] stand for the relation fill. That needs graphics/canvas.h in the test. I use SetItems(1, 3) to get a double table with real charts.

The assertions are lower bounds: more than 50 pictures, more than 50 red pixels, more than 500 filled pixels. They show colour is present without tying the test to glyph rendering details. Exact pixel counts would break with fonts and antialiasing. The fill comparison is exact equality, so the fill has to be painted flat with the stored colour and not blended. A PNG that fails to decode fails the test outright, which also guards the byte-count parsing.

Landscape paper currently gets 1134-twip left and right margins against 567 top and bottom. The transit listing is wide, with six columns whose on-screen widths add up to much more than the others. It probably needs the extra room, and even margins on all sides read better anyway. So the progressions test now expects margl567 and margr567 alongside the landscape flag. The position check stays as it is: the landscape flag still comes before the first paragraph.

The transits page is new to the export and gets its own test, built from SampleInput with the Transitos kind. It sets a listing title, column widths, a header row and fifty event rows, each paired with a timeline row that has one exact date, over a year-long timeline range. The listing should be written as an RTF table: 51 rows counting the header, with the exact-time text appearing exactly 50 times. That means the text is not repeated elsewhere, for example inside picture alt text. The page must be landscape.

The timeline should be rasterised in chunks of forty rows, so fifty rows give exactly two pictures. That boundary is the edge case worth pinning down. One giant picture would not paginate, and one picture per row would bloat the file. The exporter, the page-content builder for Transitos and the RTF grid writer all need changes to make these hold, and the layout tests for the other pages move with the new margins and heading positions.